The settings-file check answers with a bare log line, and an empty string means "usable". That clashes with the Status results used elsewhere and hides what kind of problem it was. The check should report a proper success or error, with the same log text, and the Qt settings store should follow it.

Today the Qt store's constructor and MayWrite call SettingsFileLeftAloneLine and treat an empty string as "the file may be used". A non-empty string is kept in m_note, and it either stops the QSettings from being made or resets it before anything is written. The sentinel works, but it is easy to misread, and it drops whether the file was too large or simply the wrong kind of thing. The header is moving to a Status-returning CheckSettingsFile that fails with kTooLarge or kInvalidData and carries the same sentence as its error text.

So in the store I test the Status directly and copy usable.error().text into m_note only on failure. In MayWrite I use an if-with-initializer, `if (const Status usable = CheckSettingsFile(m_path); !usable)`. Behaviour stays as it is now: a missing file still counts as fine, and m_settings is still reset only on the first look for writing. The Win32 store and any other callers of the old name probably need the same edit. A test should check that a FIFO or an oversized file gives the note and no settings object, and that a missing file gives no note.